When tq5-layout lays out a chart in place and cannot lock it, it always reports that another run is laying the chart out and says to try again. That is wrong when the lock fails for some other reason, and it sends the user off to wait for a run that does not exist. The message should give the real reason the lock was refused.

Right now chart_lock::take returns a bool. It opens the chart and treats a failed open as success, leaving it to the reader to explain. It then tries flock with LOCK_EX | LOCK_NB and loops while the name has been renamed to a different inode. Any nonzero result from flock becomes false, and main turns false into the single "is being laid out by another run" message. So a failure that is not EWOULDBLOCK gets the same text as real contention, and errno is thrown away. I will have take return a string instead: empty when the lock is held (or the open failed, which keeps the current behaviour), the contention text when errno is EWOULDBLOCK, and "cannot be locked: " plus strerror(errno) for anything else. I read errno straight after flock, before any other call can overwrite it. This needs <cstring> for strerror, which I still have to check is included.

I chose a string over returning errno or an enum because main only prints the reason, and keeping the wording next to the cause keeps main small. main now uses an if with an initializer that calls take only when o.in_place and prints the source followed by the reason. It still exits with 1. A test should check that a chart held by a second flock gives the "another run" message with exit status 1, and that a run that is not in place never tries the lock.